Out-of-memory handling differs from place to place. Some constructors catch everything, some code checks malloc for null, and some catches bad_alloc. The Toll2 constructor swallows every exception, not just allocation failure. Each allocation site should treat running out of memory the same way, with its documented fallback answer, and unrelated errors should no longer be hidden.

Right now the Toll2 constructor wraps make_shared<Toll2Core>() in a catch-all. If anything throws, core_ stays empty and every operation answers -1. The catch-all also hides exceptions that have nothing to do with memory. Toll, the heap buffer, the buffered file, the record array and the route filter pipeline each handle the same condition in their own way. I am putting this behind one shared helper, CatchAllocationFailure, in common/allocation_guard.h. It takes the fallback value and a callable. Scattered try blocks or nothrow checks would keep drifting apart.

For Toll2 the fallback is an empty shared_ptr<Toll2Core>, so the -1 contract stays in place. It is probably worth checking whether the helper rethrows anything other than allocation failure. A test should make the Toll2Core allocation fail and check that the calls answer -1 and do not throw.